Saving a script silently overwrites the file even if another window wrote to it after this window opened or last saved it, so that window's work is lost without warning. Before such a save, the writer should be asked whether to save anyway, save under another name, or cancel.

Today the ClosingCheck constructor picks its button labels from three purposes: Quit gives "Save and quit" and "Quit without saving", Open gives "Save" and "Discard changes", and Shared gives "Open anyway". Nothing in it covers a save over a file that changed on disk. Instead of building a new dialog, I add a Changed purpose. The top button reads "Save anyway" and answers Save. The middle button reads "Save as…" and answers Discard. The caller can then turn Discard into opening Save As with a suggested name. The ellipsis is not ASCII, so that label has to be built from a wide string as an sf::String. The other branches of the same conditional are given the same type too.

Elsewhere, Questions has to own and route a fourth check. The session needs a stamp of the file to compare against before saving. The test should pin down several cases. A same-size edit by another window must still trigger the question, so the check compares bytes and not only the size. The dialog must show the "Save as…" label. Cancel must leave their file untouched. "Save anyway" must keep theirs as a backup. A file that was only touched, or was removed, must save without asking.